The program writes whatever block it holds, even when that block does not come from a completed read of the device attached now. That can be a block cleared by a failed or interrupted read, one from another device, or the stored copy when only the wireless receiver is plugged in. Apply, OK and every automatic apply should refuse such a write with a clear message. A failed write should keep the window open. The per-device copy should be kept only after the device confirms the write. Firmware texts should keep non-ASCII characters.

Today `writeSequence` checks nothing before it sends. `configurationRead` clears the block, and a wake-up loop can pump messages in the middle of it. If a queued Apply runs then, it writes the cleared block. The auto-apply after `matchProfile()` fires the same way, both there and in `modelSetup`. If `fetchWakeLoop` ends `Interrupted`, the code ends the flow and returns, but it never sets `readFailed`, so the controls stay usable on a block that is not the device's. OK also closes the window whatever the write did, so a failed write loses the user's edits.

I want one rule that every path asks. I will remember which device a completed read came from as a model code and a device path. That record is set only when the read did not fail, exactly one device is attached and the model code is positive. It is reset the moment a read starts. A `writeRefusal()` query then compares the record with the live `DeviceState`. It also gives a separate reason for no device, several devices, a device that needs a newer program, and receiver-only. Receiver-only covers a receiver model code or `receiverPresent()` with no device count. I considered reusing `readFailed` as the gate, but it does not notice the device changing under a block that was read cleanly. Only a record of the source device and path does. `enableControls` uses the same query for Apply and OK, and `refuseWrite` shows a message for each reason, so the user learns why. On an interrupted fetch, if the interruption was not itself a read that set the source again, I mark the read failed, refresh the status texts and recompute which controls are enabled.

`writeSequence` turns into `runWriteSequence` and returns a result that tells apart verified, sent to a legacy device without confirmation, failed, refused and interrupted. The bool wrapper stays for callers and is true only when the block reached the device. On firmware below 0x300, `legacySetByte`'s return value is ignored today, so a failure there still reads as success. It now leads to `errorEnding`. The OK handler closes the window only when the write reached the device.

In `writeCommandFamily`, `saveDeviceCopy` runs as soon as the 0x84 reply arrives, before the verify pass. A write that fails later still leaves a per-device copy the receiver would show. I will keep the hardware key and save only once the write is verified. The `TransferError` catch also has to clear `verified`, since a break-off means nothing after it was confirmed. In `storeWakeLoop`, only the first request should carry the signature byte. If that first request already woke the device, the tail loop still resends it, so I clear `request[1]` before the tail.

`firmwareString` replaces every non-ASCII unit with '?'. I will collect the raw UTF-16 units and convert them with `utf8FromUtf16`. The ten-unit check stays on UTF-16 units, so a surrogate pair counts twice, as the device's string length does.

Tests should pin down several cases. A write right after a read starts, or after a failed or interrupted read, is refused and sends nothing. A device swap to another path refuses the write. Receiver-only gets its own message. OK keeps the window open on failure or refusal. The device copy is absent after an unverified write. The tail wake requests have a zero signature byte. A ten-unit firmware string with non-ASCII text comes back as proper UTF-8.